The helper that turns a list of strings into a null-terminated pointer array for posix_spawn/exec is written twice, once in the child-program code and once in the terminal-program code. Keep one shared copy so the two launchers cannot drift apart.

Right now this file keeps `Pointers` in an anonymous namespace. It walks a vector of strings, collects each `data()` pointer and appends a trailing `nullptr`. `ChildProgram` uses it for argv and envp in its posix_spawn call. The terminal-program file holds a byte-for-byte identical copy in its own anonymous namespace and uses it before `forkpty`. Two private copies of the same exec convention invite silent divergence. The simplest fix is to take the function out of the anonymous namespace here, give it a clearer external name, `ExecPointers`, and declare it in the header next to `ChildEnvironment`. The terminal side then drops its copy and calls the shared one.

The header comment needs to state the lifetime rule: the pointers stay valid only while `texts` lives, because they point into its strings. The calls in posix_spawn and in the pre-fork setup already keep argv and envp alive long enough. The name moves to the global level, so it must not collide with anything else, and `Pointers` was too generic for that. A small test should check that the result has one more entry than the input, ends in null, and points at the original strings' data.